The home benchmark's timings for an edit, both favouriting and a trash or restore, also count the cost of freeing the previous shelf. That shelf still holds the list of saves from before the edit, which the edit copied, so the report blames the home refresh for memory release it does not cause. The numbers should cover only rebuilding the shelf, following the previous one and reading home and sidebar counts, with the old shelf released outside the measured part.

Today each edit benchmark in runHome calls medianMs with two lambdas. I take the first to be untimed setup that performs the edit and the second to be the timed refresh, though how medianMs splits its arguments still needs a look. The timed lambda builds a Shelf from inputs, makes it follow `last`, keeps the rest count and sidebar counts, and then assigns `last = shelf`. That assignment destroys the previous shelf inside the timed region. Since the edit made a copy of the saves list, the old shelf is probably the last owner of the pre-edit copy, so its release gets charged to the refresh. The same timed lambda also appears twice, once for the favourite run and once for the trash run.

My plan is to keep the previous shelf alive past the timed part. I add a `std::optional<Shelf> older` and use `std::exchange(last, shelf)` to move the old value into it, which brings in `<utility>`. I then call `older.reset()` at the start of each setup lambda, before the edit, so the release happens in the untimed part. Moving the old shelf out of `last`, instead of copying it, avoids adding a copy that would skew the numbers in a new way. I also pull the shared timed body into one `afterEdit` lambda so both runs measure exactly the same work.

There are a few edge cases. On the first run `older` is empty, and resetting an empty optional does nothing. After the last trash run one shelf stays in `older` until the function returns, outside any measurement. A test cannot easily pin down timing, but it should confirm that the reported home and trash figures still come from the same follow-and-count work and that `last` always holds the newest shelf.